Failure lines from the diagnostics assume a Linux host. A system-call failure is described by looking up the code as an errno. Host and driver errors carry only a bare number whose meaning the core takes for granted. On another platform, such as Windows with GetLastError or an SRB status, the same code would be shown with the wrong meaning. The core should show whatever words the platform adapter gives for its own code, kept on one line. Where an adapter gives no words, it should show the bare code and never guess what the code means.

Right now the diagnostics line for a failed attempt turns a SystemCallFailed outcome into "errno 19 (...)" by running the code through strerror. The test expectation shows this, because it builds the expected text from std::strerror(19). Host and driver errors carry only an integer, and the enum comments read that integer as Linux's sg_io_hdr.host_status or driver_status. So the core interprets platform codes as if every platform were Linux. That holds for the Linux adapter and the simulation, but a Windows adapter reporting error 31 would be described as whatever errno 31 happens to mean.

The core cannot know what a platform's code means, so the adapter should describe it. TransportOutcome gets a platformText next to `code`. The line reads "the system call failed: <platformText>", and likewise for "the host reported a transport error" and "the driver reported a transport error". The category phrase stays the core's own, because that part is the same on every platform. I considered having the core switch on the platform and keep its own tables of meanings. That moves the problem instead of solving it, and it drags Linux headers and names into code that must build everywhere. Stick-gone detection hits the same issue: ENODEV is a Linux fact. So the adapter sets a stickGone flag on SystemCallFailed rather than the core comparing the code to 19.

Two edge cases matter. FormatMessage text ends in "\r\n", and that would break the one-line record, so control characters in the platform text are escaped. The test expects the CR LF to come out as \x0D\x0A, while the rest of the message reaches the line exactly as the adapter gave it. An adapter that gives empty text must produce "code 121": the bare number, with no meaning invented for it.

Several other places need updating. Every constructor call of SystemCallFailed and HostError now passes a platformText. To keep tests reading like the Linux tool, I'm adding shared test helpers (LinuxTimeOut, LinuxTransferError, LinuxStickGone) that carry the Linux codes and texts. The simulation gets matching helpers so the demo and transcripts read the same as the Linux tool. The strerror-based expectation goes away, and with it the <cstring> include here and <cerrno> in the simulation. The fake devices also supply refusal words, since the device interface now asks for them.

There is one subtlety in the records test. The expected failed-attempt record compares whole TransportOutcome values with the defaulted operator==. Once platformText is part of the struct, a record built from a bare HostError(0x03) no longer matches what the fake returned. So both the scripted outcome and the expected record must use the same LinuxTimeOut() helper. Otherwise the test fails on the text, not on the behaviour.

The tests should pin down exact lines for several cases. The first is the Linux errno case, now the literal "errno 19 (No such device)" rather than whatever the host's strerror returns. The second is a Windows-style system error whose trailing CR LF is escaped. The third is a host error described by an SRB status, and the fourth is a driver error with its own words. Last is a system call failure with empty text, which must read "code 121". Together these fix the line's shape, confirm that adapter text passes through untouched apart from the escaping, and confirm that the core never supplies a meaning of its own.